Restoring modulation state only guards against too many values and too many key names it does not know. Text that gives one name a list again and again in the same object still reaches JUCE's parser. That shape is slow to parse: a first list holding a long text, followed by many lists of the number that text reads as. The scan should refuse such text with a clear reason for the backend log. The refusals it already gives, such as "more than 1024 unknown keys", must read as they do now. Preset documents should be held to the same key limits.

Right now the scanner keeps its own key rule. isKnownKey builds a static unordered_set of string_views from ModulationStateKeys::all. Inside key(), every unknown name goes into the Scanner's unknownKeys set, and the scan refuses once that set grows past ModulationStateScan::maximumUnknownKeys. That rule counts distinct names across the whole text, which is all it looks at. A state that repeats one name, say "later", in one object many times adds only a single unknown name. The value count still admits it. JUCE's parser then compares each new list with the one it already holds under that name, and the benchmark shape I want to add shows how costly that gets.

I don't want to add a second special case to this scanner. The preset reader needs the same protection, so I am moving the key limits into a shared JsonKeyLimits that holds the known-key set and the unknown-key ceiling. ModulationStateScan::maximumUnknownKeys becomes an alias of the shared constant, which keeps the existing test message the same. The known keys are built once, statically, from ModulationStateKeys::all, and the Scanner holds a JsonKeyLimits over them. A repeated name only means something within one object, so the limits have to see every step of the model and not just the keys. I feed refusalAt the step and, for key steps only, the name, before the switch runs. stopped and refused steps are skipped, because for those the parser or the model has already decided. The unknown-key bookkeeping comes out of key(), which now handles only roles. I still need to check that JsonInputGuard's new overload and the preset guard apply the same limits in their single pass.

The tests should cover several things. A list given four times under one name in an lfo is refused with "a name given a list more than 2 times in one object". One key past the unknown limit still gives "more than 1024 unknown keys". Text that is not JSON, and deep nesting, still restore with 0 modulators.